Bill printing has no shared home in the station's state. The bill layout, the list of installed printers and the platform's printing service are not held by the station context that screens already receive. So each screen would have to reach for globals or build its own copies. I want the station to own one working bill layout, the printer list read at start, and a replaceable printing service that tests can stub.

Today the station context holds settings, folders, the text table, the activity and bill text lists, start-up messages, pocket mode and the data module, but nothing for bills as printed documents. I will add three members. The first is a working `BillTemplate` that starts out as `BillTemplate::BuiltIn()`, so it is usable before any file is read. The second is a `PrinterList`. The third is an owned printing platform. I expose the first two by reference, as `BillText()` already does.

The printing platform is the platform-specific part, and the core should not depend on any screen layer. So I forward-declare `PrintPlatform` in the header and keep it as a `unique_ptr`. Its accessor returns a raw pointer that stays null until a screen layer or a test calls `SetPrinting`. `SetPrinting` has to be defined in the source file, which includes the full `PrintPlatform` header, because moving into the pointer needs the complete type. The same applies to the destructor, which the source file already defines.

Callers must handle the null case. Filling `Printers()` from the installed queues at start probably belongs in start-up code and still needs a look. A test should pin down three things: the layout starts equal to the built-in one, `Printing()` is null until set, and after `SetPrinting` it returns the installed object.